The test sources do not follow the project's formatting style, and across the tree it is uneven. Some lines in the save/share tests run past the column limit, and a multi-part string argument is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in other test and window files. The code should read exactly as the project's formatter leaves it, so that running the formatter changes nothing and later reviews carry no whitespace noise. Behaviour must not change.

In the save/share tests, a few statements are laid out by hand rather than as the formatter would lay them out. In AFailedSaveSaysSoInsteadOfSaved, the streamed failure message is split onto its own continuation line, even though the whole EXPECT_NE fits within the configured limit when joined. In WithAMailClientTheJPEGGoesToXdgEmail, the writeScript call for the fake xdg-email script and the declaration of `attachment` are both too long for one line. The formatter breaks those two differently from the hand layout. The script argument goes on its own line, with the concatenations wrapped before two of the `+` operators. The attachment path breaks before the `=`.

I will take whatever the formatter produces and not adjust it by hand. The wrapped script string ends up looking a bit odd, with adjacent literals continuing under a `+` continuation. Still, the content of the shell script is byte-for-byte the same: the pieces are identical and so is their order. The `arguments.substr` bounds are unchanged as well. A hand-tuned layout would only be reformatted again on the next run, and defeating that is the whole point of this work.

The same pass touches other files in the tree, including the wl-reach tests, the alert queue tests and the window dispatch code. Those changes follow the same rules: one space before trailing comments, switch cases expanded, initializer lists reflowed. Nothing here calls for a new test. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files is a no-op. That second run is probably worth checking before I push.